When config.ini cannot be read, for example because it is a folder, garbage or another program's file, tessaline-cli and the GUI quietly fall back to defaults. Defaults mean the real plotter and no automatic printing, so the operator waits for jobs that never start. Tell the operator why the settings were not used.

Today ApplyConfigOption returns early when there is no --config argument. With --config, it only checks that the file opens before it sets m_strConfigPath and calls LoadConfig, and it ignores the result. A default config.ini that fails to load, and one given with --config that opens but holds none of the settings, both leave the CLI running on defaults with no word printed. The document now records the reason in m_strConfigProblem and builds the message with ConfigProblemText. So I restructure the function: the --config branch still sets the path and loads, but after it, in every case, I print ConfigProblemText(false) to stderr whenever a problem was recorded.

This covers the config the document loaded on its own as well as an explicit one. It only warns and still returns true, because running on defaults remains possible. An unopenable --config path still fails hard, as it did before. Tests should check that the messages come out as expected and that a missing file reports nothing.